The command-line calendar export does not settle calendar days in one consistent place. The --start and --end bounds are read in the machine's system time zone. The .ics file is written without being told any zone. Meanwhile the calendar and cycle computations are moving to take local calendar days from the clock. As a result, the CLI and the screens can disagree about which day an event falls on, and tests cannot fix the zone. Bounds and the export should follow the same zone as the rest of the day logic.

Right now `bound()` turns an empty option into the fallback. Otherwise it calls `days::parseBound` with `QTimeZone::systemTimeZone()` and throws a `Failure` with exit code `kUsage` (64) on an unparsable date. In `calendar()`, the computed events go to `ical::exportEvents` with only the events, `clock.nowMs()` and the "Hestal — " title, so the exporter has to pick a zone on its own, probably the system one again. Elsewhere, `computeCalendarEvents` is dropping its `QTimeZone` parameter, and the cycle helpers now count days from `QDate` values measured against the clock's local date. The clock becomes the single owner of "which zone are we in", and the CLI should not keep reaching past it.

One option the code suggests is to keep threading a `QTimeZone` argument through every call, as the engine used to. I prefer to ask the clock. `bound()` will use `SystemClock::instance().timeZone()`, and the export will pass `clock.timeZone()` as an extra argument. A fake clock can then pin the zone for the whole path, and the two ends of the CLI cannot drift apart. This means `ical::exportEvents` has to accept the zone, and that signature still needs a look. While I am in here I am also moving function opening braces onto their own lines to match the style the neighbouring files are adopting.

Edge cases stay as before. An empty bound still yields the fallback, and a bad date still fails with usage code 64. The interesting cases are bounds near midnight and across DST changes, where the system zone and the clock's zone could differ. A test should use a clock fixed to a non-UTC zone and check two things: a date-only bound resolves to local midnight in that zone, and the exported events land on the same calendar day the engine computed.